The "Save as" dialog offers text, HTML, XML, mail, Outlook message, iCalendar and vCard formats, but not PDF. Users who want a printable, shareable copy of an item have to go through another tool. Saving straight to PDF should be offered as a choice in the dialog.

FilterEntries builds the list of filter strings for the save dialog. SaveAsFilterExtension maps the chosen index to an extension through a parallel array, and it returns an empty string for any index outside 0 to 7. The comment in FilterEntries says the calendar and contact entries come after "All files", so that the earlier entries keep their positions. The index of the chosen entry is probably stored and compared elsewhere, so inserting PDF in the middle would move existing indices. I append "PDF (*.pdf)" at the end instead. The extensions array gets ".pdf" in the matching slot, and the bound check goes from 8 to 9. If the bound stays at 8, the new entry silently gets no extension.

The format table in the other file gains a PDF entry too. Whatever writes the file for the chosen index still needs a look, to check that a PDF writer actually exists there. A test should check that FilterEntries and the extension table have the same length. It should check that index 8 gives ".pdf", that index 5 ("All files") still gives an empty string, and that index 9 and -1 give an empty string.